Installing a service records what it needs in a small database of configuration files. Today that record probably carries far more of the installer's environment than a service needs, such as an unrelated API token the user happened to have exported. The files and their folder may also be readable by other accounts. I want the database to keep only the variables a service actually relies on, like the search path, locale settings and the app-data location. Only its owner should be able to read the files or the folder.

When a service is installed, its entry in the services folder, for example qmtestservice.conf, is written with env= lines. As far as I can tell, those lines come straight from the installer's environment. Every variable the user had set ends up on disk next to the service definition, and the mode of the file and folder follows whatever the umask allows.

I'd rather keep a short allowlist than filter out known-sensitive names, because I can't foresee what people export. The list should hold PATH, the locale variables (LC_ALL at least, and probably the rest of LC_* and LANG), and QUILLMARK_APPDATA, which the service needs to find its data. Values must be copied exactly, with nothing trimmed, and a variable that isn't set should simply be left out. For permissions, the other changes already have new files created 0600, and WriteWholeFile no longer carries a looser existing mode forward. If the database is written through those paths, the files follow. The folder is separate: it has to be created 0700. I need to check whether an existing folder with a looser mode gets tightened too, and whether every file the services folder holds goes through the same writer.

The test should set a decoy DEPLOY_API_TOKEN and LC_ALL=C.UTF-8 with ScopedEnv, then install. It checks that neither the token's name nor its value appears in the config, and that env=PATH=, env=LC_ALL=C.UTF-8 followed by a newline, and env=QUILLMARK_APPDATA= are all present. It then walks every regular file in the services folder expecting 0600, expects the folder itself to be 0700, and uninstalls to clean up.